The out-of-process renderer helper and everything that points at it are named for WMF alone: the executable is "pictova-wmf", the override variable is PICTOVA_WMF_HELPER, and the lookup and timeout functions carry Wmf in their names. The helper is meant to become the general metafile renderer. So its name, the environment variable users set to point at it, and the build-time fallback should all use a format-neutral "metafile" naming instead. That way they stay accurate as more formats are handled.

Today WmfHelperPath checks PICTOVA_WMF_HELPER first. If that is unset or empty, it reads /proc/self/exe and looks for an executable called "pictova-wmf" in the same directory. After that it falls back to PICTOVA_WMF_HELPER_FALLBACK if that is defined, and otherwise to the bare name. SetWmfHelperTimeout swaps the timeout stored in g_timeoutMs. RenderWmfInHelper resolves the path through WmfHelperPath and refuses to run if the result is not executable. All of that is WMF-specific naming for a mechanism that is really just "run the metafile helper".

I'll rename these to MetafileHelperPath and SetMetafileHelperTimeout, include MetafileRenderer.h in place of WmfRenderer.h, and switch the environment variable, the sibling filename, the fallback macro and the default name to the metafile spellings. The lookup order and the timeout behaviour stay exactly as they are. RenderWmfInHelper keeps its name and its "WMF renderer ..." messages, because it still renders WMF specifically, and the tests check those reason strings.

Several other things have to move with this. The header is renamed. The helper's own source comment changes. The build target has to output "pictova-metafile" and probably define PICTOVA_METAFILE_HELPER_FALLBACK instead of the old macro, and I still need to check that. Any packaging or docs that mention the old variable also need a look. In the tests, FakeHelper now sets PICTOVA_METAFILE_HELPER, the timeout guard becomes ScopedHelperTimeout, and the suite is renamed MetafileHelper. The test that the built helper is found should pin down the new sibling name. The crash, timeout, exit-status and bad-output tests confirm the override variable still takes precedence.